This file does not match the project's formatter output. The DNM_NAMED macro and the hand-aligned grid of CAN driver code names are laid out by hand, and the grid's columns no longer line up because some names are longer than their column. Please reformat the file so the formatter leaves it unchanged, as is being done for the test sources. Behaviour must not change: every code keeps the same name, spelling and position in the table.

DNM_NAMED builds a NamedCode from a code and its stringised name. kCanCodeNames is a 23-entry array indexed by driver code, laid out as a three-column grid. Entries such as "CAN_EnableRxIrqFailure" and "CAN_ReceiveBufferEmpty" are wider than their columns, so the alignment is already broken. The formatter would rewrite both, so every run produces noise and any format check fails. Several test files are being brought in line at the same time, wrapping long string literals and initializer lists at the column limit.

I'm letting the formatter decide the layout instead of re-aligning the grid by hand. A hand-made grid breaks again as soon as the formatter touches it, and the point is that the tool's output becomes the fixed point. For the array, that means one name per line, probably because the mixed widths leave no stable grid. For the macro, the formatter treats the braced initializer as a block and splits it across continuation lines. The expansion stays the same sequence of tokens, so every use of DNM_NAMED yields the same NamedCode.

The only real risk is in the table. It is indexed by code, so the order must not shift and nothing may be dropped or merged. The two names the driver spells oddly, "CCAN_ConfigError" and "CCAN_TransmitIncomplete", must keep that spelling. I'll recount that there are still 23 entries, since the std::array size only rejects too many, not too few. Existing tests already pin this: code 5 maps to CAN_ResetError, 8 to CCAN_ConfigError, 16 to CAN_TransmitBufferLocked and 19 to CAN_DataOverrun, and 23 gives the unknown-code line. Passing them unchanged is the check; no new test is needed.